The main window is mostly an empty shell. Command-line arguments are ignored, a command file is never read, loading or saving a logger configuration silently does nothing, and "Go !" converts nothing. The CAN database files named inside a configuration are never offered for loading, and "Clear saved passwords on this PC" is greyed out. The program should honour its arguments, including unattended batch runs (/bm). It should load and save configurations with clear messages and run conversions with visible progress and a working abort, so that it can be used both interactively and from scripts.

Today the window's core handlers are stubs. ProcessArgument ignores its argument, ProcessCommandFile is empty, LoadConfiguration and SaveConfiguration return false without touching the file, LoadNamedCanDatabases and StartConversion do nothing, and LaunchExternalViewer is an empty placeholder. The event filter only knows that Escape sets abort_requested_ while converting_ is true. The pieces these handlers need probably already exist elsewhere: argument classification, the clc reader and writer, and a conversion driver. What is missing is the wiring from this window into them.

For arguments I hand each string to ClassifyArgument and act on the kind it reports. The firstrun switch resets last_family_ so start-up asks for the device family again. The bm switch turns on batch mode, and cw connects the partner. A config name goes into the logger_cfg field under an UpdateGuard. Sources go to the converter page, and databases go to LoadDbcIntoTable, which means the window needs its own candb_table_ member and the header needs an accessor for it. Output names are kept only while there are fewer than kMaxOutputNames. A command file is read once. I copy command_file_ before iterating, so a "cmd" line inside the file only overwrites the name and nothing is read recursively.

LoadConfiguration keeps a copy of config_ before reading. If the file turns out to be protected and is not accepted, that copy goes back, so a refusal leaves the previous configuration in place. The remembered password is kept in the settings file and restored on start-up, and the menu entry now clears it instead of being disabled. The named databases are offered only when the load was accepted, because otherwise the names belong to the old configuration. The same rule applies to telling the partner. For a relative database name that does not exist from the working folder, I look beside the configuration file, since configurations and their databases usually travel together. The question uses Ask with a batch answer of Yes, so a batch run never blocks.

For the conversion I stay on one thread. A worker thread would have to share config_, the pages and the settings. Instead the progress callback selects the current source, updates the bar, calls processEvents and returns false once abort is requested. The cost is that the window can re-enter itself. So while converting_ is true I install the filter application-wide. It swallows key releases, shortcuts, shortcut overrides and the wheel. It swallows mouse presses, releases and double-clicks everywhere except on the abort button, and key presses are eaten too, with Escape still setting the abort flag. StartConversion now returns a ConversionSummary, and the header gains RequestAbort and converting() so scripts and tests can drive it. The graph preview only works for Signals output, so for any other output type I untick it and tell the user. Viewer launching is passed to the driver through the request, which is why the placeholder goes away.

Beyond this file, main.cpp has to check for the batch switch before the single-instance warning, so that a second batch instance reports on stderr rather than waiting for a click. A small screenshot tool can then load a configuration with batch answers and grab every page.

Tests should check a few things. LoadConfiguration returns false and restores the previous configuration when a protected file is refused. Relative database names resolve beside the configuration. A command file's nested "cmd" line is not followed, and output names stop at the limit. A RequestAbort during progress gives an aborted summary with the bar at 0. The result line's file and error counts should match the summary. The remembered password should also survive a settings write and read.